With no document open, the test only checks that the forwarded menu commands (save, save as, print, undo, select all, replace, font, the date inserts, and the count/button/ruler views) do nothing when triggered. It never checks that they stay enabled. If they get greyed out by accident, that goes unnoticed. The test should pin down that all thirteen stay enabled and still fail quietly.

At this point in the test, the window-dependent actions have just been confirmed disabled ("------"). The forwarded commands are then triggered inline from an initializer list. The only checks afterwards are that no marks appear and that the script shows no errors or messages. So the test proves that triggering these actions without a document is harmless. It says nothing about whether the actions are enabled. A disabled QAction ignores trigger(), so if they were greyed out the test would still pass without running any handler at all.

I will move the actions into a named QList so the same set is used for both the check and the trigger loop. Before triggering, I will assert Enabled(forwarded) equals thirteen '+' characters. The count must match the list length exactly. I am not touching the Marks check that follows the key release, or the empty Errors-plus-Messages comparison. The comment will now state both expectations: enabled, and silent when triggered. Whether the frame code really keeps these actions enabled when no document is open is something I still need to check. If it does not, the frame needs changing along with the test.